Two statements in this test file run past the project's line-length limit: the `pixelColor` sampling line in `lookAt` and the `QVERIFY2` check that compares pairs of marks. They should be wrapped to fit, so the formatter reports no differences and the file matches the surrounding style. Behaviour must stay exactly the same.

In `lookAt`, the initialiser for `ring` samples `image.pixelColor` at a point 3 * ratio device-pixels below the top of the disc. It sits on one line that is longer than the others. In the test slot, the `QVERIFY2` check that all eleven marks differ from each other carries its `qPrintable(QStringLiteral(...))` message on the same long line. Both are layout problems only. The logic is correct, so the fix is purely to reflow them. I could pull the sample point or the message into a named local, but that changes more than the style calls for. Breaking after `=` and after the first `QVERIFY2` argument, with the `QVERIFY2` continuation aligned to its opening parenthesis, is what the formatter would emit anyway.

Nothing semantic moves. The coordinates, the arithmetic, the loop bounds of `a < 11` and `b = a + 1`, and the failure message text all stay identical. No new test is needed. The existing tests should simply build and pass unchanged, and a formatting check should come back clean on this file.